The template editor has no undo or redo. A user who moves a layer, deletes a slice or changes the background or output settings by mistake cannot step back and has to redo the work by hand. Edits to the template's content should be undoable and redoable, and that history should start fresh whenever a template is opened or created.

EditorState holds everything the editor is working on: the current layer, the canvas mode, the chosen background colour and its text. It keeps no record of earlier template content, so there is nothing to step back to. I want EditorState to own an EditHistory member, declared in template/edit_history.h. Because it lives on the shared state, undo and redo probably work from any panel. Opening or creating a template has to clear it. That means the open and new paths need a look to make sure they reset it and do not carry old entries into a new document.

That header will probably need CanvasMode, LayerKind and CurrentLayer, and it cannot include the editor state header without going in a circle. So I am moving those three into canvas/canvas_mode.h and including it here. The history will probably compare snapshots to skip entries that do not change anything, so PasteLayer, WatermarkLayer, Slice, Background and Settings get defaulted operator==. That comparison also checks `selected`, which is display state and is not saved, so a change in selection alone would count as an edit. That needs a decision. Tests should cover: undo then redo gives back identical content, a new edit clears the redo stack, and opening a template empties the history.